Several test files wait for asynchronous results with hand-written polling loops, such as "up to N passes of runFor(10)" or "up to 300 sleeps of 10 ms while not stopped". Each loop hides its real timeout in an iteration count times a step size, the step sizes differ from file to file, and the update-check tests keep their own private wait method. This makes timeouts hard to read and easy to get wrong when someone edits a count or a step. The tests should state plainly how long they are willing to wait for a condition. Waiting should behave the same way in every test file.

In the update tests, the fixture has a `waitFor(done, ms = 3000)` helper. It loops `ms / 10` times and calls `rb::op::runFor(10)` while `done()` is false, so the 3-second bound exists only as a count of 10 ms event-loop slices. The fake `VersionServer` in `Silent` mode does a similar thing on its own thread: it sleeps 10 ms at a time for at most 300 passes until `stop_` is set. The other test file repeats this pattern with different numbers: 60 passes of 100 ms, 30 of 100, 50 of 20, 100 of 2. In each case the real deadline has to be worked out by multiplying. The bound also counts passes, not time, so any overhead inside the step stretches the wait beyond what the number suggests.

I want one shared header for both files that expresses a wait as a predicate plus a duration. For GUI-side waits, `runUntil(pred, duration)` keeps pumping the event loop until the predicate holds or the time runs out. For the server thread, `waitUntil(pred, duration)` does the same without touching the event loop. The server thread must not drive the UI loop, so it needs a plain sleeping variant. I will pass `stop_.load()` explicitly, since `stop_` is read from another thread. With `std::chrono_literals` in scope, call sites read as `3s`, `6s`, `200ms` and `100ms`. Each call keeps the bound its old loop expressed: 60×100 becomes 6s and 100×2 becomes 200ms.

I could instead keep `waitFor` in the fixture and copy it into the other test file. That leaves two fixture-local helpers that would drift apart, and it still measures time in passes. Moving the helper out of the fixture also lets the non-fixture server class use the same idea.

The helpers should not assert anything themselves. Most call sites already follow the wait with an `EXPECT_EQ` or `ASSERT_EQ` that reports what actually happened, and a timeout should fail through those checks. Some loops carried an extra guard in their condition, such as `(t % 60) == 0` in the tick-clock test. Those guards belong outside the wait as a plain `if`, so the predicate stays only the thing being waited for. In `ErrorStatusIsNotAVersion`, the later `rb::op::runFor(300)` is a deliberate settle period to show that nothing arrives, not a wait for a condition, so it stays as it is.

Each helper should check the predicate before it sleeps or pumps. That way a condition that is already true returns at once, as the old `for` loops did by testing the condition first. The deadline should come from a steady clock, so that a slow step cannot quietly extend the wait. The step inside the helper should be small. The tick-clock tests use 2 ms steps, and a coarse step would add noticeable lag to a 100 ms wait.

The existing update tests already exercise the helpers in realistic conditions: equal body, line-end body, chunked and dripping bodies, a 404 status, and two checks in a row. The capture tests cover the timed-capture and stop paths. A small direct test of the header would be useful too. It should show that the helper returns promptly when the predicate becomes true partway through and that it gives up near the given duration when the predicate never holds. It should also show that the GUI variant processes events between checks.